The picture tests cover the icon, the banner and the bubble bitmap, but nothing checks the face strip bitmap. Its size, format and colour depth go unchecked, and so does the shading that each cell of the strip is meant to carry. A wrong export or a hand edit could slip through unnoticed. I want the strip held to the same size, format and pixel-depth checks as the other pictures. I also want its cells checked against the shading the artwork describes: which edges are darker and which stay flat, so later edits cannot quietly break it.

Today `haveTheirSizeAndFormat_data` carries three columns: a path built with `PicturePath`, the expected format, and the size. Each row's tag (icon, banner, bubble) just repeats part of the file name. The pixel-depth check is a one-off, `bubbleHas24BitPixels`. It reads the first 30 bytes of bubble.bmp and compares the little-endian word at offset 28 to 24. Adding the strip to either test in that shape means copying lines again. So I am reshaping both before adding to them.

For the size and format test, I drop the path column and use the file name as the row tag. The test body then builds its path from `QTest::currentDataTag()`. Tag and file can no longer drift apart, and a failure message names the exact file. The strip row expects "bmp" and 90 by 21. For pixel depth, I turn the single test into `bitmapsHaveTheirPixelDepth`. It loops over (file, bits) pairs: the bubble at 24 and the strip at 8. I keep the header-size check so a truncated file fails clearly and does not read past the end. Using `QCOMPARE` inside the loop is fine, because the first mismatch ends the test function.

The shading check is the new part. I will not slice the strip inline in the test. I want a small support header, probably `support/facestripcell.h`, that returns one cell as a `QImage` by index. That keeps the crop arithmetic in one place, where any later test that looks at the strip can reuse it. It still needs writing, along with whatever build entry pulls it into the test target. The test sums red, green and blue into a single level per pixel. That suits an 8-bit paletted image, where exact colour values matter less than relative brightness.

For each row from 3 to 17, the assertions pin down the described shading. In cell 0, column 14 is darker than column 13. In cell 1, column 1 is darker than column 3. In cells 3 and 4, columns 2 and 16 stay within 6 levels of column 1, so those edges read as flat. The edge case is the top of cell 3's inner column. For rows up to 7, column 2 is meant to differ, so I skip only that comparison there and still check column 16. Two exact pixel comparisons then tie cells back to cell 0. Cell 3 at (3,10) must equal cell 0 at the same spot, and cell 4 at (14,10) likewise. These are interior points the description says must not change from the base cell.

The test should pin down that the strip decodes at 90 by 21 as a bitmap with 8-bit pixels. It should also pin down that the darker and flat relations hold across the full row range, rather than at one sampled row. A tolerance of 6 allows slight palette differences without hiding a real shading edge. The strict less-than checks catch an edge that has gone flat.